When a password reset's answer is lost, the message now asks the administrator to "check before repeating." Nothing can be checked, because no list shows passwords. Setting the same password again from the still-open dialog does no harm, so the message should say that instead.

In UsersPage::resetPassword I build a PageChange from passwordChange(user) and pass it to runChange. It leaves retryIsSafe and ownRetry at their defaults. No list shows passwords, so the reloaded list is probably ReloadedList::none. With retryIsSafe false, answerLost falls through to the generic "تحقّق من ذلك قبل التكرار." That asks for a check the administrator cannot make. The dialog stays open for a retry, and a retry only sets the same password again.

I am also reworking answerLost so a safe retry never asks for a check first. When the retry is safe and the list does not show the change, it ends with safeRetry, or with ownRetry when the list is none and ownRetry is not empty. So here I set change.retryIsSafe = true and give ownRetry an Arabic sentence saying the password is never listed and setting it again from this window does no harm. Using the generic safeRetry would talk about "recording twice," which does not fit a password reset. A test should pin the lost-answer text for a password reset to the opening, the change name, and then the ownRetry sentence, with no request to check first.